Today the browser's profile asks sites for pages in whatever language it sends by default. A PDF link is also offered for download instead of being shown. The interface is Chinese, so sites that have Chinese pages should serve them. PDFs should open inside the browser window, and saving one should still ask where.

CreateBrowserProfile sets a cache path under CacheFolderPath, a disk HTTP cache and persistent cookies. It sets no Accept-Language and no settings attributes, so the engine's defaults decide both the language and what happens to PDFs. I want the profile to carry an explicit Accept-Language that prefers Chinese and falls back to English, namely "zh-CN,zh;q=0.9,en;q=0.8". Doing it on the profile, rather than per page, covers every page built from it.

For PDFs I enable PluginsEnabled and PdfViewerEnabled on the profile's settings so the engine's built-in viewer renders them in place. The viewer's own download button still goes through the normal download path, and that path asks for a location. I need to include QWebEngineSettings.

A test should load a PDF from the test server and check that it renders and does not start a download. Another should check that a request to the server carries the Chinese-first Accept-Language header.